The HTML that the welcome window builds for rich-text labels, such as the keyboard-shortcuts link, puts the font's point size into a pixel-based font-size. When display or font scaling makes a point larger than one pixel, that text comes out too small and does not match the field it sits next to. It should use the size the font is actually drawn at.

Right now stringFromHTML takes the given font, or QApplication::font() if none is passed. It uses pointSizeF() when that is positive and pixelSize() otherwise, truncates the result to an int, and writes it into a "font-size:%2px" span. That mixes units. A point size is not a pixel count, so a 13.7pt font becomes "13px" whatever the real point-to-pixel ratio is. With larger font settings, the link text is rendered smaller than the font it is meant to copy. I'll ask QFontInfo(used).pixelSize() instead. It resolves the font and returns the pixel size it is really drawn at, for both point-sized and pixel-sized fonts, so the two branches go away. Converting by hand with a DPI factor would only repeat what QFontInfo already does.

The existing test sets a point size of 13.7 and expects "13px". That only passed because of the truncation, and its result under QFontInfo depends on the machine. So the test should set a pixel size of 13 and still expect "font-size:13px". That pins the output to a value that does not depend on DPI.